In the graph properties dialog the functions box opens as ten lines, one per function. When someone types a function, presses Enter and types the next, each Enter pushes an extra line past the tenth, and that leftover is folded into the tenth function. The tenth function then holds stray line breaks or blanks instead of being empty, and pressing OK probably fails or complains. Typing functions one after another with Enter should just fill the next slots, and the tenth function should ignore empty trailing lines. Two real functions typed there should still stay together.

SplitFunctionBox cuts the box text on CR LF for the first nine functions and then puts whatever remains, unchanged, into the last slot. That remainder is meant to carry a tenth function that someone has deliberately spread over more than one line. But the box starts with exactly ten lines, so any Enter in the middle adds an eleventh. If I type "y=sin x", Enter, "y=cos x" on the first line of a new graph, the tenth slot ends up as a line break between two empty lines rather than an empty string. OnOK then probably treats that as a function it can't read.

The cause is that the remainder is taken whole. I don't want to touch the splitting of the first nine, and I don't want to drop the multi-line tenth function either. So I'll clean up only the remainder. I split it on CR LF and remove every line after the first that is empty or only blanks. If the first line is blank and something follows, I drop that too, so a tenth line emptied by the shift gives way to the function after it. Then I join what is left with CR LF. Trimming the remainder as a single string would be easier, but it would keep blank lines between two real functions.

Some edge cases need care. A lone "\r\n" has to come out as an empty string. The loop stops at index 1 and the front is dropped only when more than one line is left, so it does. "Y=10X" followed by an empty line and a blanks-only line should give "Y=10X". Two empty lines before "Y=10X" should also give "Y=10X". "Y=10X", an empty line, then "Y=11X" must still join as "Y=10X\r\nY=11X", so two functions there still cover two lines.

The dialog test should drive real keystrokes rather than set text directly. It places the caret at the end of a given line, types each piece with QTest, and presses Return between pieces. Then it calls OnOK and expects IDOK and no message boxes. The cases are a cleared graph with two and with three functions typed from the top. There is also the fixture's graph with its first two functions, Y=X and Y=X^2, where I go to the end of line 1, press Enter and type "y=3x". All ten captions are checked, so nothing strays into the later slots.

Besides that, I'll check SplitFunctionBox directly on a head of nine functions with the tails above. That pins down exactly what the tenth slot gets without going through the editor.